If something fails inside the broker's accept loop, the broker stays alive but stops accepting anyone. One example is the trace throwing while the loop logs a refusal at the connection limit. Clients hang, and nothing reports the failure. The broker should instead stop, close its connections and report a failure status that callers and tests can check.

Failures inside a single conversation are already contained: that conversation ends, and the open-connection count stops counting it. A throw from the accept loop is a different case. When the loop refuses a newcomer at the limit it writes a "refused: " line to the trace, and if that write throws, the loop probably just dies. The server object keeps existing, existing connections stay open, and no new connection is ever served. I want such a failure to shut the broker down with a failure status rather than swallowing the error or leaving it deaf. Continuing after an unknown fault in the loop could hide a broken trace indefinitely.

The server needs a queryable failed() state, and RunningBroker needs to forward it. The test sets maxConnections to 1 and raises the transfer and progress timeouts to 60000 ms so nothing times out on its own. It keeps the one client busy mid-command (command 19) so it cannot be evicted to make room, and it makes the trace throw on the refusal line. It then checks that the busy client is closed by the peer and that failed() is true.